The Virelda log sink is protected by a bare std::mutex, which the compiler's thread-safety analysis cannot check. Its locking should match the annotated mutex now used across the other plugins and analytics code. That keeps locking consistent and lets later work on this file rely on static checking.

Right now SinkMutex() hands back a leaked, function-local std::mutex. FLTVireldaLog takes it with a std::lock_guard, copies the std::function out of Sink(), releases the lock, and only then calls the sink. FLTVireldaSetLogSink holds the same lock while it swaps in a new sink. The behaviour is fine. The problem is only that this one file still uses an unannotated std::mutex while its neighbours move to dispatch::Mutex and dispatch::MutexLock. I'll make the same swap here: change the static and the return type to dispatch::Mutex, replace both lock guards with dispatch::MutexLock, and include annotated_mutex.h in place of <mutex>.

I'll keep the leaked-pointer static as it is, so the mutex still survives static destruction. I'll also keep the rule of copying the sink before calling it. That way a sink that logs, or that calls FLTVireldaSetLogSink, doesn't deadlock. The sink storage sits behind the Sink() accessor rather than in a struct member, so there's nowhere to hang GUARDED_BY the way the other files do. That's probably worth a closer look later. Existing tests of setting and replacing the sink and receiving lines should pass unchanged.